The paint report that ORVALIS_PAINT_REPORT enables logs, for each paint, a timestamp, peak and current resident memory, and the window title. It does not say how much CPU the process has used. The benchmark that reads the report therefore cannot tell a window that paints slowly from one that burns processor time to get there. The report should also give the process's total CPU time.

Right now each report line holds the elapsed seconds with six decimals, then VmHWM and VmRSS taken from /proc/self/status in KiB, then the window title with newlines turned into spaces. It goes out in a single ::write to fd_, and a short write drops the line. There is no CPU figure at all. I want to add cumulative CPU time for the process and put it just before the title. The title is free text that may contain spaces, so it has to stay the last field. That keeps the line easy to split: a fixed number of leading tokens, then the rest.

/proc/self/stat would need its own parsing and clock-tick conversion, so I'll call getrusage(RUSAGE_SELF) instead. I'll add user and system time, convert to milliseconds, and print one decimal place. If the call fails I'll print "0", the same way StatusValue falls back to 0 when status can't be read, so the field count never changes.

The benchmark parser that reads these lines probably needs to learn the new column. Its code and any docs describing the format still need a look. A test should check that a line has the new field before the title and that it never decreases from one paint to the next.